Stepping through the router list is sluggish. Each move re-runs the router items query with only a different router ID, yet the dataset rebuilds its whole field list every time, and for joins it works out the statement's spelling of table names with a regular expression for every repeated column. When the new statement yields the same columns, that work should be cheap. What belongs to the new statement must still follow it: the spelling of joined tables in qualified field names, and the types of columns SQLite does not declare, which the previous read may have settled.

Today `describeColumns` clears `fields_` and rebuilds every `FieldDef` from SQLite's column metadata on each call. It counts names, qualifies duplicates with `spelledTable`, and fills `declared_` from `typeFromDecl`. `spelledTable` runs a static `QRegularExpression` `globalMatch` over the whole statement and builds a captured `QString` for each word, only to compare it case-insensitively with the table name. With a join such as Programs and RouterOpLink, where P_ID repeats, that scan runs for each such column on every move of the router list. Comparing the SQL text against `describedSql_` cannot help, because the statements differ in their values.

I want to decide whether the columns are unchanged from what SQLite reports, not from the SQL text. For each column I pack the name, declared type, table name, origin name and database name into one `QByteArray`, each entry ending in a NUL. I keep that next to the field list as `describedColumns_`. If the column count equals `fields_.size()` and the bytes match, I keep `fields_`. Column names alone would not be enough: an alias like `v` can point at P_ID in one statement and P_PART_NUMBER in the next. Including the origin name makes `baseColumn` follow that difference. On the slow path I clear `describedColumns_` first and store the new value only after the rebuild finishes.

On the fast path, two things still depend on the statement. The first is types that SQLite does not declare. After a read, an expression column's type is settled from its values, and the same expression can produce Integer, Float, or no rows at all. So I remember which columns the statement declared in `declaredByStatement_`. I reset each undeclared column to `FieldType::Text` and restore `declared_` from that copy. The second is the spelling of joined tables: "PROGRAMS" in one statement, "Programs" in another. For fields whose name differs from their column, which are probably the qualified duplicates, I rebuild the name as the respelled `baseTable`, a dot, and the column. `fieldsVersion_` is still bumped on both paths. `close()` must also clear `describedColumns_`, so that reopening never reuses a stale list.

To keep the respelling cheap, I rewrite `spelledTable` as a hand scan. A word starts with an ASCII letter or underscore and continues through letters, digits or underscores, which is the same class the regular expression used. Each word is compared as a `QStringView`, and a `QString` is built only for the match. The `QRegularExpression` include can then go.

The test should open a join and confirm that the field names include "Programs.P_ID". It should then replace the SQL with the same join spelled "PROGRAMS" and "routeroplink" for router 2, check both new spellings, and read 3 from PROGRAMS.P_ID. Next, it should run `P_ID * 2`, `P_ID * 2.5`, and an empty result in turn and expect Integer, Float and Text. Finally, an alias that now comes from P_PART_NUMBER must report that `baseColumn`.